A program installation over the ADT road cannot be stopped once it starts. A request can hang until the reply timeout runs out, and nothing on another thread can end it. I want a way to cancel the running installation from any thread. The request in flight should then fail right away as cancelled, later requests should fail the same way, and any lock the installation holds must still be given back to the server.

Right now AdtSession::transmit creates client_ lazily and sends each request synchronously. The only way out of a stalled send is the reply timeout. To end it from another thread, I give the session a cancel() that sets an atomic flag and calls client_->stop() under a mutex, which shuts the socket so the blocked send returns. The mutex is only needed because cancel() can run while transmit is still creating client_. Transmit holds the lock while it creates the client and releases it before sending. Once created, client_ is never replaced, so sending without the lock is fine. When a send fails and the flag is set, the failure is reported as Cancelled rather than as a connection error, and requests made after the cancel fail at once.

A plain "refuse everything after cancel" would leave the server's lock and stateful context behind. So requests get an afterCancel mark, and the UNLOCK and the closing stateless request carry it. The unlock handling also changes: the first failure stays the reason, and a lock that is still held is added to its detail. The test cancels while the double is holding the PUT. It should pin down Cancelled/"Cancelled", a single connection-error message, UNLOCK 200 as the second-to-last record, and zero open contexts.